Reading a file that holds no samples is handled differently depending on its format. A numeric-columns file made only of blank lines is refused as empty, but only by a special check in the file provider. Other formats, such as a native profile file whose main block has no rows, are accepted and give a trace with nothing in it. Every format should refuse a sample-less file in the same way: a logged reason saying the file is empty, and the Russian reason "файл пуст" shown to the user.

Today `readColumnsFile` calls `readContourFormat` and, if that succeeds, looks at `trace()->rawData`. If the data is empty, or its first column is empty, it calls `refuseEmptyFile`. That function logs "no samples, the file is empty", sets the failure reason to "файл пуст" and emits `dataReadError`. The check sits in the provider and covers one format only. A native file whose `point_count` is zero or negative, or whose main block starts with a blank line, is read as `Ok` with zero samples. The other readers probably act the same.

The decision belongs in the readers, which would report a `TraceReadResult::Empty` status. The provider would then treat it like any other refusal through `concludeRead`. So `readColumnsFile` goes back to a plain call to `readContourFormat`, and `refuseEmptyFile` is no longer needed. `russianReason` gets an `Empty` case that returns "файл пуст". In `concludeRead`, the log line normally includes the detail only when `logDetail` is set. For `Empty` I want the detail logged for every format, so the log always says why the file was refused. The column reader passes `false` for `logDetail`, and without this it would log only "Error in path".

Whether each reader sets `Empty` with a useful detail still needs checking in the reader code. The tests should cover the following. The columns row with only blank lines now fails. Native main blocks with a count of 0, a negative or non-numeric count, or no count followed by a blank line all give `Empty`. Every file in the shared table of refused files is refused by the reader the provider would pick for it, with the status that gives its reason.